The preferences tests build their fixture through a local helper called simply `Dialog`. That name is too generic. It reads as if it could be any dialog in the program, and it can clash with, or be confused with, a dialog name from elsewhere in the project that the test file may now pull in. I'd like the helper to have a name that says plainly it builds a preferences dialog. Every test should keep constructing exactly the same object with the same defaults, and no test expectation should change.

Right now the tests get their object from a helper in the anonymous namespace, `Dialog(PreferenceValues v = {}, int decks = 3, bool lowColour = false)`. It returns a `Preferences` built from the values, with the deck count passed twice, the low-colour flag, and a lambda that gives installed back `i` the colour `0x10 * (i + 1)`. The comment above it matches this: backs 0, 1 and 2 are 0x10, 0x20 and 0x30. Almost every test starts with `Preferences d = Dialog(...)`. They call it with no arguments, with just `v`, with `v, 5`, or with `{}, 0, true`.

The trouble is the name. `Dialog` is the kind of identifier a UI codebase probably already uses for a class or function. Inside this file an unqualified `Dialog(...)` is supposed to resolve to the anonymous-namespace helper. If something else called `Dialog` becomes visible here, the call may become ambiguous or pick the wrong candidate. Even if that never happens, someone reading a test can't tell that `Dialog()` means "a `Preferences` with three fake decks". Whether the project already has a conflicting `Dialog` still needs a look, but the helper is worth renaming either way.

The code suggests a couple of other fixes. I could qualify every call site, or rename the outside symbol. Qualifying doesn't really work, because an anonymous namespace has no name to write in front of the call. Renaming an outside symbol reaches into production code to solve a problem in a test file, which is backwards. Renaming the local helper is contained and cheap. A name built from the type it returns, a preferences dialog, says what the fixture is and is unlikely to collide with anything.

The signature and body stay exactly the same. Same default arguments, same argument order, same colour lambda, same `Preferences` constructor call. Only the name changes. I need to cover every variant of the call: the plain default, `v` alone in tests like the font-size, sounds and plain-back ones, `v, 5` inside the loop of the back-colour test, and `{}, 0, true` for the bare case in the reset-sample test. If I miss one, the build either fails on the old name or, worse, quietly binds to some other `Dialog` if one is visible. So I'll search the file for the old name afterward rather than trusting my edits.

`DeckListEntries`, `PrefsPage` and the `Preferences` methods are untouched. The `Entries` alias and the comment about installed back colours still describe the helper correctly, so they stay as they are. No other file should need to change because of this rename, since the helper has internal linkage.

No test needs new expectations. What pins the change down is that every existing test still compiles and passes with identical assertions. For example, the first test still sees `DeckListIndex()` go from 0 to 4 after `ShowDeckSample(3)`. The plain-back test still sees a starting `backColour` of 0x112233. The bare dialog with zero decks and low colour still proposes `NewBackStyle` 0 on reset. If any of these moved, it would mean the fixture changed along with its name, which is exactly what must not happen.